When a regular file is read asking only for bytes already in the system's cache, the reader can wrongly report that it has reached the end of the file. This happens when the cache runs out partway through the file and the read did not start on a page boundary, for example after an earlier read of 100 bytes. A caller that trusts that report stops early and ends up with a truncated file. A cache-limited read that stops inside the file must not be reported as the end, and reading on must still return every byte.

Today `PosixInputFile::Read` first tries `preadv2` with `RWF_NOWAIT` at the current file offset. On success it sets `stoppedAtEnd_` when the file is regular, the read came up short, and `got % kPageSize != 0`. The header comment gives the reason: a cached-only read can also stop where the cache stops, which is at the start of a page and never inside one. But that boundary is a position in the file, not a count of bytes from where this read began. If the previous read ended at offset 100, a read that stops at the next cached page boundary returns a byte count that is not a multiple of the page size. The current check then takes that for the end of the file.

The fix is to test the absolute position where the read stopped. I can either query the offset with `lseek(fd_, 0, SEEK_CUR)` after each read or track it in the object. Tracking costs no extra system call, so I add `position_`, meaning where the next read starts. It advances by `got` on both the nowait path and the plain `read` fallback. The condition becomes `position_ % kPageSize != 0`. `Seek` also has to set `position_`, and only after `lseek` succeeds. Its current one-line `||` form has to become an explicit branch so a failed seek leaves the position alone. I also update the header comment to say "a page's start in the file". The plain `read` path keeps its simpler rule, because a blocking read of a regular file stops short only at the end.

A short read that ends on a page-aligned offset is still not reported as the end, as before. Only the reference point moves from the read's start to the file's start.

The test writes a 1 MiB file with a patterned body, fsyncs it and drops it from the cache with `POSIX_FADV_DONTNEED`. A 100-byte `pread` then leaves only the readahead cached. Through the class, it reads 100 bytes and then asks for the rest. If the whole file came back, the file system cached everything and the test skips. Otherwise `StoppedAtEnd` must be false. It then keeps reading until a zero-byte read, checks that the bytes match, and expects `StoppedAtEnd` to be true at the end.